The write-failure test assumes every platform can create a new target as an unnamed file. It expects only three names at sync when the target isn't named. On platforms without unnamed files the new target always gets a named hidden temporary, so the test fails there. The test should pass on every supported platform.

In WriteFailuresLeaveTheTargetAsItWas the test records g_namesAtSync. It expects four entries when `named` is true and three otherwise. In the four-entry case it also checks that the first name has the length of a hidden random temporary like ".A.OSw.0123456789abcdef.tmp". The three-entry expectation holds only where the writer can create the new target without a name, but the test expects it on every platform. Elsewhere every target probably goes through a named temporary, so the count is four even when `named` is false.

I'll add a compile-time flag near kOldTarget, set true under __linux__ and false otherwise. I'll then compute `byName = named || !kUnnamedFiles` and use it for both the size assertion and the length check. This keeps the Linux expectations exactly as they are. I'm not relaxing the count to "3 or 4", because that would hide a regression on Linux. The comment above the assertion about "no name, or a random hidden one" still covers both cases. The final-state check on dir.names() stays the same on every platform.